Auto-clean keeps its own tally of what a run did: items, partial items, bytes, the unwritten-history reason, names already gone, and failures. The removal road already reports these things in its own result. The two should be one, so the counts for quick clean, scheduled rules, messages and History cannot drift apart.

Right now AutoClean::perform and AutoClean::runRules each return an AutoClean::Tally, and report, resultMessage and quickCleanMessage format from it. TrayPanel::clean runs perform on a background thread, drops the permit and returns the tally to the UI callback, which sets the status. Background::runRules works the same way. I plan to delete Tally and have perform, runRules and the three message functions take and return Road::Result directly, adding the core/Road.h include to the AutoClean header. I'm not keeping Tally as a wrapper that gets converted from the road's result, because the wrapper is exactly where the counts can drift.

Road::Result splits finished items into done and left, so the old items count becomes recorded(). A partial item sits under left, and a message like "4 items, 1 of them only in part" has to come from done 3, left 1, partial 1. In the worker lambdas I make the result non-const so returning it can move rather than copy. The tests have to switch from .items to recorded() and to designated initializers on done and left. They should pin down that partial items are still counted the way History records them, and that the unwritten-history note still appears.